The last steps of the Julian Day to calendar date conversion exist twice: once in jdToCalendarDate and once in jdToCalendar. A fix to one copy can silently miss the other. There should be a single copy that both conversions share, with every date they return left as it is.

Today jdToCalendarDate works out z, f, alpha and the Gregorian-corrected count a. It then runs the Meeus tail: b, c, d and e, then day, hour, month and year. jdToCalendar ends with the same tail, naming e as eMonth. I will move that tail into one function that takes the day count and the day fraction, and have both callers return its result. I declare it in the header next to jdToCalendar, with a comment saying what a and the fraction mean. Only the tail is shared. The code before it is not the same in the two functions: jdToCalendarDate takes alpha with std::floor, while jdToCalendar uses std::trunc and sets a2 inside a branch. Merging more than the tail would change results for some inputs, and that is not the aim here.

The shared tail keeps floor for c and d and trunc for e. It keeps the e < 14 month rule and the month > 2 year rule, so the arithmetic stays the same. A test should check that jdToCalendarDate gives the same day, hour, month and year as before. It should cover a negative Julian Day, a date in January or February and one in March or later (the year offset switches there), and a day fraction near the day boundary.